The worksheet screens are checked for unnamed controls and for clashing mnemonic keys, but nothing checks the order that Tab moves focus in. A screen can send the keyboard user from a control back up and to the left of where they were, against reading order. Nobody notices until someone tries to work the screen without a mouse. I want the existing all-screens test to also fail whenever Tab jumps backwards like that, and to name the screen and the two controls involved, so keyboard navigation follows what the eye reads.

The EveryControlHasAName test already walks every screen through a `walk` lambda. For each screen it gathers `unnamedControls` and `mnemonicProblems`, and at the end it asserts that each list is empty. Tab order is never looked at, so a bad focus chain passes silently. The natural fix is one more per-screen helper in the same style as the others. It returns a QStringList of problems, feeds a third list `order` inside `walk`, and gets its own EXPECT_TRUE at the end. That way each kind of failure reports separately and the message joins lines the same way the others do.

The helper follows `nextInFocusChain()` from the screen. It stops when it returns to the screen, leaves the screen's descendants, or revisits a widget it has already counted, so a cycle through counted widgets cannot loop forever. It only counts widgets that take Tab focus, are enabled, are visible to the screen, and have no focus proxy. This matches what Tab actually lands on, and it avoids counting a proxied widget twice. For each consecutive pair I map the top-left corner into screen coordinates. A step counts as a problem only when it goes both up and left by more than a few pixels of slack. Moving down a column, or right along a row, stays legal. So does wrapping to the next row, which goes down and left. The slack absorbs small alignment differences between widgets in the same row. The report names the screen and both controls by `objectName`, which the unnamed-controls check already forces to be set.

The dialog checked separately after the loop (`info`) only gets the mnemonic check. I leave the tab-order check for it aside for now. The test should pin down that every listed screen yields an empty `order` list. Any screens that fail it will probably need their focus chain fixed with `setTabOrder` in their own files.